Touch-friendly row height for table grids is set by hand in several screens: the accounts list and payment grid here, and the payment grid in the account-payment screen. Each copies the same pair of header calls. We want one shared way to make a grid's rows finger-sized, so every screen stays consistent and a future tweak happens in one place.

Right now TfmCuentasCxc loops over grCuentas and grFormasPago. For each one it sets the vertical header's minimum and default section size to apariencia::kAltoToque. TfmPagaCta::creaPagos repeats the same two calls on its own grFormasPago, with the same "rows as high as a finger needs" comment. The duplication is small, but it is exactly the kind that drifts. If someone later adds a third setting, such as a fixed resize mode, or sets only the default and not the minimum, the screens stop matching. Other screens in the project with grids probably set these too and still need a look.

The apariencia namespace already holds kAltoToque and builders like etiqueta. I'll add a helper there, filasTactiles, that takes a grid and applies both header sizes, and call it once per grid. I prefer that to keeping the local loop: the loop only tidies this one file and doesn't help TfmPagaCta. The helper has to set the minimum as well as the default. Otherwise resizeRowsToContents or the user could shrink rows below touch height. A check should confirm that both grids in TfmCuentasCxc and the one grid in TfmPagaCta end up with kAltoToque for both the minimum and the default section size.